The control panel's route entry is driven by bare integer codes: setRoute takes 0 or 1 for the lists or the keypad, stepStop takes 0 or 1 for back or forward, and onKeypadKey takes 0–11, where 10 is "系統" and 11 is "区間". Tests and tools must remember these codes, and a wrong number still compiles.

The route state is also global, so every test has to reset it by hand. The panel should instead be given a route session that something else owns and that outlives it.

Display clear should follow what that session reports. Entry panels, keys and step directions should be named values rather than numbers.

Today ControlPanel is built from a display, the options and the broadcast tape. The route it works on is held elsewhere as shared state. The wired-panel test shows this: its constructor starts with `route() = RouteState{}` to wipe what an earlier test left behind. The panel also keeps its own `displayCleared_` flag next to that shared state, so there are two places that know whether the display is cleared. On top of that, the public entry points use integers. `setRoute(int panel)`, `stepStop(int direction)`, `onKeypadKey(int index)` and the private `sendEntryPanelBack(int)` each rely on a comment to say what the numbers mean. `entryPanelInBack_` is a `qint16`.

My plan is to inject a `core::RouteSession*` through the constructor, beside the other non-owned collaborators, and store it as `route_`. The panel then sends the session the operator's route setting, steps and display clear. I drop `displayCleared_`. Instead, in the constructor I connect the session's `displayCleared​Changed` to a private `showDisplayCleared(bool)`, which does what display clear does to the windows. The session holds the state and the panel only reflects it. A test or benchmark can then create a fresh session per fixture, and the global reset disappears. I could have kept the global and wrapped it, but then every test would still have to remember the reset, and a second panel could not have a route of its own.

For the integers I use scoped enums inside ControlPanel. `EntryPanel` has Lists and Keypad. `KeypadKey` has Digit0 through Digit9, then Route and Section. Both are registered with Q_ENUM so they print readably. Step direction comes from `core::StepDirection` rather than a panel-local enum, because the session is what steps.

I deliberately keep the enumerator order equal to the old numbers: Digit0 is 0, Route is 10, Section is 11. That keeps the existing `Layout` table and the "keypadKey%1" object names unchanged; the keypad builder casts each int to KeypadKey. It also lets `digitKey(int)` be a plain cast. That is convenient for callers that loop over digit characters, but it means a value outside 0..9 would silently become Route, Section or an invalid key. I note that callers pass digit values only.

The arrays stay indexed by int. I size them with a `KeypadKeyCount` of 12 and add small `entryPanel()` and `keypadKey()` accessors so lookups go through the enum. The creation loop over the two entry panels still uses int j, which is fine given the matching order.

Every caller has to be updated. The soak program, the 301-stop benchmark and the wired-panel test all switch to the named keys, `setRoute(EntryPanel::Keypad)` and `StepDirection::Forward`/`Back`. The soak program's and the benchmark's `faredata.h` includes go away. The benchmark fixture gains a `core::RouteSession` member declared before the panel, so that it outlives the panel. Wherever the program builds the panel, it must now pass the session too; that code still needs a look. The header's doc comments are rewritten to describe behaviour rather than number codes, for example that a message box reports a refused route.

For tests I want to pin down a few things. The keypad sequence Route, 1, 2, Section, 1 followed by `setRoute(Keypad)` should still produce no messages and leave "101" on display element 1. Forward and back steps should go through the session. Toggling display clear on and off should reach the windows through the session's signal rather than through a flag kept in the panel. Each test should start from a fresh session without any manual reset.